The info panel of a module card (the one that replaces the stage list) is laid out for one fixed width. Its three columns and the button row do not follow the panel when the card is narrower or wider. The long values, namely the error time, the mode and the error text, are squeezed into the same cells as the short readings. The error text even wraps inside a single small cell. The panel should fit whatever width it is given, and the long values need more room. Separately, a module without a model should log its runs under its default battery name even while its card is off the page.

Today the constructor places every label, value and button in panInfo once. It uses fixed constants: kInfoColW is 221, kInfoLabelW is 82 and kInfoRowH is 27. The eleven label/value pairs fill cells in order, three per line, so time, code and mode share the first line. eErrorStr sits in the last free cell of the fourth line with word wrap on, and the three buttons are 215 wide each. LayOutInside resizes panInfo to match panEtaps, but nothing inside it moves afterwards. On a card narrower than the fixed grid the third column overflows, and on a wider one the space is wasted. The time and mode strings, with the error text most of all, are the values that get truncated.

I want the grid to be computed from the panel's current width and redone whenever LayOutInside runs. That points to a separate LayOutInfo called at the end of LayOutInside. The column width becomes (width − 8) / 3, clamped at zero before dividing. The constructor stops setting geometry and only records, for each pair, its widget pointers and a row, column and span. I keep those in a small vector of cells declared in the header. A cell without a label means the value takes the whole span.

With placement explicit, I can regroup the rows. Time keeps column 0 of row 0, and mode takes the other two columns of that row. Code gets row 1, and eErrorStr spans columns 1–2 beside it, so the text sits next to the code it explains instead of wrapping in a corner. The readings fill rows 2–4. That makes five rows instead of four, so I shrink the row height to 22 and the label width to 68 to keep the buttons roughly where they were. The buttons start at 3 + 5·22 + 3, at height 44, and are spaced by the computed column width. Word wrap on eErrorStr goes, because a 22-pixel line cannot show a second line anyway. A small helper that sets geometry only when it differs keeps repeated layout passes from causing needless moves.

The alternative the code suggests is a QGridLayout on panInfo. The rest of this panel is hand-placed with setGeometry driven from LayOutInside, though, and a layout manager would bring its own size hints and margins into a frame whose size is imposed from outside. Explicit cells keep it consistent with the surrounding code. On a very narrow panel the value width, span·colW − 68 − 1, can go negative. Probably Qt clamps that, but it is worth a look if cards can get that small.

The battery-name reset in Refresh also has to move. Refresh sets BatteryName back to DefaultBatteryName when BoundMethod.ModelId < 0, but Refresh only draws the panel. A module whose card is off the page keeps a stale name and would log a run under it. The reset belongs in RefreshModuleState, next to the sampling that runs whether the panel is shown or not. Refresh then just shows m.BatteryName in panZRMCaption.

The panel test should cover the hidden-card case. It hides the panel, sets ModelId to −1 and some other name, and refreshes. The name should become "№1" while the caption stays empty, and the caption should read "№1" once the panel is shown and refreshed again. For the layout, it is worth checking that every info widget and button lies inside panInfo after resizing the card to a few widths.